Several test fixtures each hand-roll the same fork, dup2 and execv sequence to launch a helper program with redirected standard streams. Child-process startup should live in one shared test helper, so that every fixture launches programs the same way and fixes apply in one place.

Right now this fixture creates two close-on-exec pipes, forks, and in the child dup2s input[0] onto stdin and output[1] onto stdout. It then builds a char* argv from the arguments vector and calls execv, with _exit(127) if the exec fails. The parent closes the child-side ends and keeps input[1]. Another fixture repeats this almost word for word, adding stderr and host-stdout files and a TMPDIR setenv. I am moving the sequence into a testing::start_program helper that takes the argument vector by move and a struct of designated fds: input, output and an optional error. The other fixture also needs an environment override.

The pipe ends are O_CLOEXEC. Duplicating them onto fds 0 and 1 has to clear that flag, or the program loses its streams. Plain dup2 does this. The helper must keep that behaviour and probably leave any fd it is not given alone. Because the child no longer opens the log files, the other fixture opens them in the parent with O_CLOEXEC and closes them after starting the program. The 127 exit status on exec failure should stay. A test should confirm the program still reads from the input pipe and writes to the output pipe.